Reading input from a file descriptor reports failure differently from the rest of the program's I/O: it returns a bare true or false and fills a separate text string. Callers should get one result that carries the system error, and partly read bytes should not linger in memory after a failure.

At the moment `ReadAtMost` runs its own loop. It reads in 64 KiB chunks, retries on `EINTR`, stops at end of file or at `limit`, and on error writes `SystemErrorText(errno)` into an out-parameter `failure`. Other I/O calls in the project now return a result object that callers test or discard with `(void)`, as `KillFile` and `OverwriteFile` are used. So this function is the odd one out, and a caller cannot tell errors apart except by their text. I'll make it return an `IoResult` built with `IoResult::FromErrno` and drop the string parameter, so the header has to include "IoResult.h".

Rather than keep the hand-written loop, I'll size the buffer to `limit` once, clamping a negative limit to 0, and let `outside::ReadFull` from PosixIo.h do the reading. It probably handles `EINTR` and short reads itself, and I still need to check that. On success the buffer is truncated to the byte count. On failure I'll save `errno` first, zero the bytes, then clear them, so the promise "on failure data is empty" holds. Every caller of `ReadAtMost` needs updating to the new signature. Tests should pin down three things: input longer than `limit` yields exactly `limit` bytes, a limit of 0 yields empty data with success, and a failing descriptor yields empty data with the matching error.